The test checking that a fixed maximum asks for the bound neither at first start nor on a new game compares every dialog's full text. That makes it break whenever a greeting or the challenge wording is reworded, though all it should prove is which dialogs appear and in what order. The test should check only the sequence of dialogs.

Right now UnMassimoFissoNonChiedeIlLimiteNemmenoAlNuovoGioco compares finestra.dialoghi with a hand-written vector of whole strings. Those strings include the padded "Anna vediamo se sei un vero campione" greeting and the full new-game challenge text about a 15-minute timed game whose score is not kept. None of that wording matters to this test. The test only claims that no bound warning and no bound question appear, neither at first start nor after nuovaPartita. Copying the full wording means any change to the challenge text or the greeting spacing breaks a test that has nothing to do with them.

Each recorded entry seems to start with a kind and a label, such as "input" or "msg[si-no|INIZIARE NUOVA GARA]", followed by a colon. So I will keep only the part before the first ':' of each entry, end each with ';', and compare the result against "input;msg[ok|];msg[si-no|INIZIARE NUOVA GARA];input;msg[ok|];". An extra warning or question would still change that sequence. The label has to stay in for the si-no dialog, because it is the label that tells the challenge apart from any other yes/no question. The check that massimo() returns "3800" stays as it is.